TAGPBFieldDescriptor currently exposes its name-resolution step publicly, so any code holding a field descriptor can trigger resolution of the class or enum, string/bytes default and field options at arbitrary times. That step should only run through the message descriptor's own setup path. The header comment at the top also has an overlong, awkwardly wrapped sentence that should be reflowed.

Today TAGPBFieldDescriptor::resolve sits in the public section next to the accessors like name() and number(). Its own comment says it finds the record's class or enum by name and makes the string or bytes default and the field options, and that calling it again after a failure makes the same. That is a lifecycle step driven by the first use of a message class, not something a caller of the descriptor's read API should reach for. Leaving it public invites callers to resolve descriptors out of order or from outside the owning descriptor.

I want to move resolve, with its comment unchanged, into the private section and declare TAGPBDescriptor a friend, since that is probably the class that resolves its fields during first use. A narrower friend grant to a single member function would need TAGPBDescriptor's full definition at this point, so a class-level friend is simpler. I still need to check for other callers of resolve in the project — tests or tools — which would stop compiling and must either go through TAGPBDescriptor or be removed. The signature is unchanged, so existing TAGPBDescriptor calls keep working. I also want to split the long line in the file's top comment so the paragraph wraps cleanly. No behaviour changes; a build is the main check, with existing parse/print tests confirming resolution still happens.